The reaction-condition profiles, the choice of which one is in force, and whether "Test for dimers" adds the dimers' free energies can now be kept in the preference file, but the preferences window has no way to show or change them. Users should be able to create and edit their own profiles, pick the one in force and set the dimer option there, with OK and Cancel behaving as they do for the other settings. "Standard settings" should put the standard profile back in force and reset the dimer option, but keep the profiles the user has made.

The dialog edits a copy of the settings in edit_. showSettings fills the tabs from a Preferences value, readFields gathers the fields back into edit_, and accept compares a fixed list of fields with the live preferences. Only when something differs, or standardDesign_ is set, does it copy those fields across, set changed and try to save. The tabs today are General, Presets, Shortcuts and Update. Preferences now carries UserConditionProfiles, ChosenConditionProfile, DimerTestFreeEnergies and ProfileTmColumn, and the file code reads and writes them. Nothing in this window touches them, so there is nowhere for a user to change them.

I want a separate page for the conditions, the way ShortcutEditor is its own widget, and not more fields built inline in buildGeneralTab. The profile list with its add, edit and choose behaviour is big enough to need its own class. That class gets a load(const Preferences&) called at the end of showSettings and a store(Preferences&) called at the end of readFields, so it fits the existing load-then-read cycle. I put the tab between Presets and Shortcuts, construct it with prompts_ like the shortcut editor, and expose it through a conditionsPage() accessor so tests can drive it the way they drive shortcutEditor().

accept has to learn the three new fields twice. They go in the "same" comparison, or else a change made only on this page would be thrown away. They also go in the copy block, so they reach the live preferences before changed is set and SavePrefFileUnlessNewer runs. ProfileTmColumn is not something this window edits. I leave it out of both places, and the column toggle probably belongs to the primer list.

onStandardSettings resets presets and clears the custom shortcuts. For conditions, wiping the user's profiles would throw away work they cannot easily recreate. So I keep UserConditionProfiles and reset only ChosenConditionProfile and DimerTestFreeEnergies from the standard Preferences. An empty chosen name means the first built-in profile is in force. One edge case needs a look in the page: if the user deletes the profile that is in force, the stored name should not point at a profile that no longer exists. Falling back to empty would be the natural fix. Because the file writer emits these entries only when they are set, a user who never touches the page still gets an unchanged file.

Tests should pin down several things. Changing only the dimer option or the chosen profile and pressing OK must update the live preferences and set changed. Cancel must leave them alone. Reopening the dialog with no edits and pressing OK must count as unchanged. "Standard settings" must keep the user profiles while resetting the chosen name and the dimer flag. A user profile added through the page must round-trip into edited().UserConditionProfiles.